The curve and smoothing certificates claim a float result is bit-identical to the formula's own. That claim rests on libmvec's vector exp and log being within a few ulps, which glibc only tests when rounding to nearest. If a host sets another rounding mode, the certificates can still report results as proved that are no longer justified. In any mode other than round-to-nearest they should prove nothing and leave the work to the callers' formula path.

Right now TCurveCertificate::Gains and TSmoothingCertificate::Coefs go straight into the SSE2 or AVX2 step batches after the Count check. They mark lanes proved wherever the interval around the estimate rounds to a single float. The interval width comes from an error budget that assumes libmvec's accuracy, and glibc checks that accuracy only under round-to-nearest. A host such as a plugin environment could run us with FE_UPWARD or another mode, and then neither the vector functions nor our own interval arithmetic is covered. Widening the margins for every mode isn't worth it. The simplest sound answer is to refuse. I'll read MXCSR's rounding-control bits (0x6000) with _mm_getcsr. That register is what governs the SSE and AVX code, so checking it is better than asking fegetround. If those bits are not zero, I'll fill Result with 0 and Proved with false for every lane and return early.

Both entry points need the guard, so one shared helper in an anonymous namespace avoids duplicating the fill. The header comment also has to say that the 4-ulp figure holds for rounding to nearest and that nothing is proved otherwise. A test should set FE_UPWARD and run both a Gains batch and a Coefs call, restore FE_TONEAREST before asserting, and expect Proved to be false for both.